A data file holding exactly the largest number of points a record may take is refused as "more than N data points" when blank or whitespace-only lines follow its last point. That happens with a trailing newline, or with stray spaces after the data. Only the byte-reading path does this; the text path already counts only real points. Such a file should be read and give a record like any other, and a file with one point too many should still be refused with the same message.

In readDataBytes the limit is tested at the top of every line, before the line is looked at. Once set.points holds maxDataPoints entries, any line that is not the end-of-file mark calls tooManyPoints, and the section fails. That includes an empty line or a line of only spaces. The loop also appends a blank DataPoint first, fills it in place, and takes it back with removeLast when the line turns out to hold no point. That append-then-undo order is why the check has to sit up front. readDataText has no such problem: it checks only inside `if (hasPoint)`. The cause is the ordering in the byte path, not the limit itself.

I'll replace tooManyPoints with a helper, roomForPoint, that returns true while set.points.size() is below maxDataPoints. Otherwise it sets the same why message, clears the set through startData and returns false. Both readers call it only for a line that is a point, so the rule lives in one place. In the byte path I have to know whether a line is a point before touching the vector. For plain lines, splitPlainBytes fills values, and the line is a point when values is not empty. For quoted lines, readQuotedLine now writes into a local DataPoint. After that the loop continues on no point, checks room, and only then appends. A plain point is still appended empty and filled in place with fillPoint, which keeps the reason the in-place scheme existed. A quoted point is moved in. I keep the end-of-file mark check ahead of the room check, so the mark still ends reading whether or not the record is full.

Edge cases: a file with one point over the limit still fails on that point, with the set dropped. A plain line whose values are empty, like a blank line, is skipped, and so is a quoted line that readQuotedLine rejects. Neither one counts toward the limit any more. The old comment about the text section ended up above tooManyPoints, so I'll move it back above readDataText.

A test should write a file with exactly the limit of points, followed by an empty line and a line holding a space. It should expect the file to be read as one more record among the big data files. The existing many-points file, one point past the limit, should still be refused. Probably the file needs to go through the byte path for the test to mean anything, which a regular file on disk should give.